When more robots answer the ICMP discovery than the answer list can hold, a known robot whose reply arrives after the list is full looks absent. If it has no live link, refresh drops it and a newcomer can take its slot. Known robots that answer should keep their slots, and newcomers should only fill free ones.

Right now recordAnswer gives up as soon as answers.size() reaches ICMP_MAX_ANSWERS, and it throws that source away. MainGUI::refresh then asks memberOfIPs whether each known robot is present. A known robot without a live link whose reply landed after the list filled, for example because a 17th robot got in first, fails that check and is removed. So which robots survive depends on the order replies arrive in. Raising the limit or reordering the list would not help, because the cap exists to hold the robot count at sixteen. What I need is to remember that the address answered without recording it as an answer.

My plan is to keep a second vector, heard, for distinct non-127 sources that arrive once the list is full. It is cleared in createICMP, like answers. The new answered() checks memberOfIPs first and then heard, and refresh uses it in place of memberOfIPs. The known-address check stays ahead of the full-list branch and the loopback check moves ahead of it, so neither can end up in heard. The test should show that with 16 robots known and a 17th answering, over several runs, the known set stays the same sixteen.